The site monitor's error log writes a site's name exactly as Forge sent it. That can be punycode, or it can contain characters that act on the text around them. Other places show the same site in its decoded, cleaned-up form. The log should name sites the same way the menu does, so entries match what users see.

In siteMonitorDidFinish, when a status carries an error and the site has a name, the log line is "ERROR: %1: %2" built from *site.name as stored. That raw name can be an xn-- form, or it can hold direction overrides and other controls that scramble the log line. The menu, the settings sheet and the Action Bar each decode and clean names through their own copies of DisplayName::visible(decodeIDNADomain(...)). The deploy and notification alerts use DisplayName::isolated and skip decoding entirely, so the forms drift apart.

I'll put two helpers next to decodeIDNADomain in core/Puny: shownHostName for labels and isolatedHostName for sentences. Each call site then gets the same rule, and the private shownSiteName in the settings sheet can go. Here I only need shownHostName around the name in the log. Isolation isn't needed because the name is an argument, not part of a sentence. The include of StatusMenuController.h also moves into sorted order. A test should check that a decodable name like münchen and a look-alike Cyrillic name come out identically in the menu and in the notice text.